The grid view draws its chrome with fixed pixel sizes. These cover the indicator column width, the current-row triangle, the header indents, the sort arrows, the check boxes, the column-border grab zone and the empty-grid caption offset. On high-DPI displays these parts come out tiny or misaligned next to the text, which does scale. They should scale with the screen's pixels-per-inch.

Paint currently passes a class-level IndicatorWidth into DrawIndicatorCell and places the empty-grid caption at area.Top + 4. The header painter, the border hit test and the drawing helpers all use literals such as 2, 11, 19 and 13. Nothing depends on DPI, so on a 150% display the grid shows 96-DPI chrome. I could scatter a MulDiv call at every site, but the same numbers are reused across paint, hit-testing and layout, and they would drift apart. Instead I keep one set of metrics, metrics_, scaled once from the design pixels-per-inch, and read it everywhere. That includes passing it into DrawIndicatorCell so the triangle scales too.

In this file, the indicator rectangle and the caption top need to come from metrics_. IndicatorWidthNow, IndicatorRect and the header corner must use the same value, or the clicks and the painting will disagree. The themed check box size can come from the theme rather than be scaled. A test should confirm that at design DPI the triangle, the arrows and the widths stay the same as now, and that at 192 DPI the indicator width and caption offset double.